When an SFTP download is cancelled or fails part way, everything received so far is thrown away, and the next download of the same file starts again from the first byte. For large files over slow links this wastes a lot of time. A new download to the same target should continue from the bytes already received, but only while the remote file is still the same one: if its size or modification time has changed since, the download should start over. Either way the finished target must match the remote file byte for byte, and nothing should be left behind beside it.

Today a download writes into a temporary file beside the target and only moves it into place when the transfer completes. The existing cancel test relies on that: after a cancelled download it checks that the downloads directory holds exactly the old target's bytes, meaning no temporary file is left. The reader, `receive`, always starts its count at zero and never seeks, so nothing could be reused even if the bytes were kept. A second attempt therefore always fetches the whole file again.

Keeping the partial bytes is not enough. A partial file is only worth continuing if the remote file it came from has not changed, otherwise the result is a mix of two files. So the partial file needs a record beside it that says what it was taken from. I plan to store the host, the user, the absolute remote path, the size and the modification time, and to continue only when all of them match. The modification time comes from `mtime64` when the server fills it in, and from `mtime` otherwise. Comparing only the length of the partial file against the remote size is the obvious shortcut the code invites, but it misses a file that was rewritten and kept the same size, and also one that grew. Hashing the remote prefix would mean reading it again, which defeats the point. When the server does not report both size and times, the record is empty and the download falls back to the plain temporary file, starting from nothing.

In the transfer code, `receive` takes a starting offset, seeks the remote handle there, and counts received bytes from it. The progress ticker starts at the offset of the file instead of zero, so the first report shows the bytes already in hand. `SftpContext` needs to expose the login so the record can name host and user. The temporary-file helper gets a way to open a partial file against a record and report its offset; I still need to check that it discards a partial file whose record does not match, and that it removes both files once the target is in place.

The existing cancel test's assertion about nothing being left in the directory no longer holds, because a cancelled download now keeps its partial file and record on purpose. That expectation goes away, while the check that a cancelled upload leaves no half file stays.

The new test downloads a file of at least 64 MiB and cancels once bytes show up in the directory. The file is built from a repeated block of 1 MiB plus 13 bytes. Because that length is not a multiple of the request size, any byte written at the wrong offset shows up as a mismatch. After the cancel, the test expects no target and exactly two hidden files. It takes the first in sorted order as the partial file, and checks that it is non-empty, shorter than the remote file, and equal to the remote file's opening bytes.

Three cases then follow. In the first, the remote file is left unchanged. In the second, it grows by four bytes. In the third, only its modification time moves back a day through `utimensat`, with the access time left alone, which is why the test needs the fcntl, sys/stat and ctime headers. The retry must succeed and produce the current remote content. Its first progress report must start at the kept size only in the unchanged case and at zero otherwise, with the total equal to the remote size. No hidden files may remain afterwards.